Scripts that call loadMovie or unloadMovie on a clip have no effect today. The calls are accepted and silently ignored, and loadMovieNum does nothing either. Content that builds its interface from separate SWF files therefore shows empty clips or stale content. The clip should start playing the loaded movie as its root, with its unload handlers run first and its old variables gone. Loading into level 0 should replace the root movie. Code from the loaded movie has to run under that movie's own SWF version, not the player's, because case sensitivity and similar rules depend on it.

Today `loadMovie`, `loadMovieLevel` and `unloadMovie` on the script host have empty bodies. Only `loadVariables` and the VM's own loads go into `loads_`. `deliverLoads` and `runTimers` each drain that queue with the same two-way branch: `deliverVariables` when a variables target is set, otherwise `vm_->deliverLoad`. Nothing in that queue can carry a movie.

I want movie loads to take the same deferred path as variables, so the clip swap happens at a settle point and not in the middle of an action. I'll add a movie kind (None, Load, Unload), a target and a url to `PendingLoad`. `loadMovie` reads the file with `readLocal` right away and sets `ok` on success, just as variables do. `unloadMovie` queues an Unload with no data. `loadMovieLevel` only handles level 0, which it maps onto `root()`. Other levels stay unhandled because there is no level stack to load into.

Both drain loops get one `deliverPending` that does the three-way dispatch, so the two copies can't drift apart. `deliverMovie` re-finds the target, because the clip may be gone or removed by delivery time. It also bails if the target has no timeline or `tickExhausted()` says the tick budget is spent. A failed read leaves the clip alone. Otherwise `MovieData::fromBytes` parses the bytes and `addSource` registers them with the display context. `addSource` may return null once too many have been loaded, and I treat that as failure too. An Unload passes a null source, which probably means an empty movie to `replaceMovie`; I still need to check that. Before swapping, the old content goes away the way a removed clip does: the kClipUnload clip actions run, then `onUnload` if the clip still exists. Either can remove or change the clip, so I look it up by id again afterwards. After that I clear the clip object's properties, reset its prototype to the MovieClip proto, and erase it from `constructed_` so it can be constructed again. Only then do I call `replaceMovie`.

The version problem is the subtle part. Byte ranges now encode their source through `kSourceStride` offsets, and `sourceOf` recovers the source and its version. The VM only has one `version_`, which sets case sensitivity and other rules. I could pass a version into every `runActions` call, but that would spread through the VM. Instead I'll add `setSwfVersion` and a small RAII `VersionScope` that saves the version, sets it, and restores it when the scope ends, even on early return. I place it in `runClipAction` and in the queued-action path of `runActions`. Nested runs restore correctly because each scope puts back what it found. Functions defined in a loaded movie but called later from main-movie code will still run under the caller's version. That is a limit I accept for now.

The other work lives elsewhere. Timelines need a source pointer so that children of a loaded root take characters from its dictionary. `firstInit` keys on `source.base | spriteId`, so sprite ids from different movies don't clash. `bytes()` resolves ranges per source.

Tests should cover several cases. After loadMovie into a clip, the next delivery shows the loaded movie's frames, and old variables are undefined. onUnload and the clip-event unload both fire before the swap. A missing file changes nothing. unloadMovie empties the clip. A loaded SWF 6 movie inside a SWF 7 player resolves names case-insensitively. loadMovieNum at level 0 replaces the root.